Several source-sweeping tests each carry their own copy of the same routine. The copy finds the source folder next to the test support directory and walks every .cpp and .h file below it. It skips lines that are comments on their own line, then collects texts, counts or matching lines. The copies have already drifted in small ways, and each fix has to be made several times. The file-name test should read the sources through the one shared reader the other sweep tests use. It should keep its checks and messages unchanged, so all the sweeps agree on what counts as source text.

In the file-name test, the dateinamenwege namespace defines quelle(), which cleans the path ZAVEVOZ_TEST_SUPPORT_DIR "/../../src". It also defines quelltexte(), which walks that folder recursively for *.cpp and *.h. For each file it splits the text on newlines, replaces every line whose trimmed form starts with "//" by an empty string, and joins the lines again. It keys the result by the path relative to the source folder. The test JederAbgeleiteteNameGehtDurchDieEineAbbildung counts the calls and the forbidden-character patterns in those texts. It also checks that every file in its own table still exists among them. The clock-reading, text-form and field-limit tests have near-identical walkers. They differ in whether they yield whole texts, per-file counts or matching lines. One uses QTextStream and another uses split, and that is how such copies drift.

Another file now holds a shared reader in the programmtest namespace. I use Quelltexte() in place of the local quelltexte(). The other tests take ZaehleInQuellen and Quellstellen from the same place, so I delete the local helpers instead of keeping thin wrappers that could drift again. Adding the header and a using-directive for programmtest is enough. The test body stays as it is, apart from the name. The result must still be a map from relative path to text, because the code does a structured binding over it, calls count(datei) on it, and uses prefix checks like "core/dateinamen.".

Comment lines need care. The old code blanked them rather than dropping them, so line structure was kept. I should confirm that Quelltexte() does the same and strips only whole-line comments. Otherwise a trailing comment holding "|" could start to fail, or a commented-out call could start to count. The second loop calls Quelltexte() once for each table entry. That was already true with the old helper, so I leave it, though caching it in a local would be cheaper.

A useful test here is the suite itself. The file-name, clock and text-form sweeps should report the same findings before and after the switch. The reader's key should be "register/kassenbuch.cpp" style paths relative to src.